The sheet checker splits a cue sheet into lines with its own private walker, separate from the line reading the rest of the sheet code uses. Two copies of the rule that CR LF, LF and a lone CR each end a line can drift apart. The checker could then number lines, flag TRACK/INDEX lines, or report a CR without LF differently from what the editing side sees. The checker should read lines the shared way. Its reports must stay exactly as they are: the same line numbers, the same lone-CR warnings, and the same answer on whether a sheet needs checking.

Today `sheetNeedsCheck` and `checkSheet` each build a `LineWalk` and call `nextLine`. That function scans to the first CR or LF and hands back the line as a `Span` without its break. It steps past CR LF as a pair and past any other single break character. It also sets `loneCr` when the break is a CR that is followed, within the text, by something that is neither LF nor CR. A null text is treated as length zero. `checkSheet` counts every line, blank ones included, into `s.line`, and reports the CR-without-LF problem on that line.

The cause is duplication rather than a wrong result. The sheet code probably already has a common line reader in `sheetLines.h` that yields a line's start, end and the offset of the next line. I want the checker on that reader so there is one definition of a line break. I will not fold the lone-CR flag into the shared reader. Only the checker cares about it, and it follows from the positions alone. The break is a CR, the next line begins one byte after it (so it was not CR LF), that next position is still inside the text, and the byte there is not another CR. A small helper, `endsInLoneCr`, can compute this from the text, its length and the line. Keeping the old `nextLine` next to the reader would defeat the point.

Edge cases I have to check against `readLine` rather than assume. Does it return false at once for a null text, as the `text ? length : 0` guard did? Does it stop when `next` reaches the length, so a trailing break adds no empty final line? Does it consume CR LF as one break? If any of these differs, the line numbers in reports shift or the lone-CR test misfires. A CR as the very last byte must stay unreported, and so must CR CR, which the old code also left alone. The loop now advances `start = line.next` and increments `s.line` together, and both steps must stay in that update.

Tests should pin down several things. A lone CR in mid-text is reported on the correct line number. CR LF, CR CR and a final bare CR produce no such report. Blank lines still count toward line numbers. `sheetNeedsCheck` still spots an unquoted TRACK or INDEX on any line, with each break style. Empty and null text give no lines and no crash.